The User-Agent header on exported mail carries a version number written out by hand in the exporter. The client's --version gets its number from a different source. When one of them changes, the other can drift. Mail sent to the server should always name the same version the client reports, with the existing two-blank format kept as it is.

Right now CMailMAPI::ExportMessage sets "User-Agent" only when the header is not already present. It uses a file-local constant, kUserAgent, whose text is "ZEMTRA Arvolin  1.1.0106". The client's --version prints ARVOLIN_VERSION instead, so the two numbers only agree by coincidence. The fix is one shared version constant in settings/Settings.h, kProductVersion. The exporter builds the header from the fixed prefix plus that value, and the client prints it as well. I'm putting it in the settings header rather than deriving it from ARVOLIN_VERSION because the exporter already has a natural reason to include settings. That choice does mean checking whether ARVOLIN_VERSION has other users. The two blanks before the version are intentional, since they match the server's other clients. I'll say so in a comment so nobody "fixes" it later. A header the message already carries still wins.

The tests should pin the link, not the literal number. The client process test should expect "arvolin-client " plus kProductVersion plus a newline. The end-to-end road test should read the version from --version and then find "User-Agent: ZEMTRA Arvolin  <number>\r\n" in the mail the SMTP side received. I'm also moving the mapiutil include so the includes are in sorted order.